When a heading or paragraph with a top margin sits as the first thing inside several plain wrapper divs, the laid-out page places it far lower than browsers do. The margin seems to be applied again at each level of nesting rather than collapsing into one. The same goes for a last child's bottom margin. Pages built from nested wrappers, lists and the body's own margin end up with gaps that Chromium does not draw. Layout should collapse these margins the way browsers do, so that element positions match Chromium's.

The symptom points to how vertical margins are resolved when a block's first or last in-flow child has a margin. The new test's comment says the margin should not be "added again at each parent", so the layout code probably pushes the child down by its margin inside each wrapper it passes through. Four plain divs around an h2 with a 30px margin would then give 120px of space where browsers give 30. I still need to find where block children are stacked and where a parent's own top margin is applied, and confirm that before changing anything.

The rule I want is the CSS one. A first child's top margin joins its parent's top margin, and that continues up through ancestors, as long as no border, no padding, no line of text and no formatting-context boundary comes between them. Positive margins combine to the largest one. A negative margin is added to that largest positive one. The collapsed margin is then applied once, at the outermost box. It also joins the previous sibling's bottom margin where the two are adjacent. Bottom margins work the same way in the other direction. A simple fix such as "skip the parent's margin if the child has one" does not handle a chain of nested parents that all have margins, negative values, or a sibling's bottom margin, so I will compute the collapsed set properly and not patch each case separately.

Several edge cases matter. Anything that is not rendered must not block collapsing, such as a display:none span or white space alone. Actual text must block it: with "x" before the inner div, the heading lands at 70 rather than 50. One pixel of padding or a 2px top border on an intermediate div also stops the chain, which gives 51 and 52. An overflow:hidden box holds its own floats and starts a new context, so its children's margins stay inside it. It has no margin of its own, though, so in the test case the heading still lands at 50. A table cell is another such boundary. Margins given in em must be resolved against the element's own font size before they are compared. A list item inside a ul with its own margin is a common real case: 10px and 25px collapse to 25.

The body is worth handling too. Its 8px margin should collapse with a nested h2's 30px, which puts the heading at 30 and not at 38. Whatever code places the body's children probably needs the same treatment, and that still needs a look.

The test should build each case with body margin 0, a 20px line height and a 20px "top" paragraph before the markup. It should then check the minY of the heading and of a following "after" paragraph against Chromium's values. Those values are 50 and 100 for the plain nesting, parents-with-margins, em, hidden-element, overflow:hidden and table-cell cases. The other expected values are 45 and 90 for the list, 80 and 130 after a sibling's 40px bottom margin, 40 and 90 with a −10px parent margin, 51/101 for padding, 52/102 for a border, 70/120 with text before, and 20/70 for a collapsing bottom margin. The body case is checked separately, expecting 30 and 80.